In the R3 mode-setting screen, the drop-down boxes are pinned to the panel width. Any entry longer than that gets clipped in the closed box, so the user can't read the current choice. Each box should still be at least the panel width, but grow when its longest entry needs more room. The panel should widen with it so nothing is cut off.

Right now addRow gives every DropDownBox a fixed width of kPanelWidth. buildPanel gives the panel a fixed width of kPanelWidth plus padding and border on each side. The open list already widens itself to fit its longest entry, but the closed box doesn't, so long text is clipped. DropDownBox is getting setWidthAtLeast. It sizes the box from the style's combo-box size for the widest entry and never goes below the given width. It also recomputes on font and style changes. The R1 view is switching over to it too. Here I replace setFixedWidth(kPanelWidth) with setWidthAtLeast(kPanelWidth).

The panel can't keep its fixed width, or a wider box would overflow it. I'm making that width a minimum and setting the horizontal size policy to Fixed, keeping the vertical policy. The panel then takes its layout's size hint: the widest box plus the margins. It doesn't stretch to fill spare space. If every entry fits, the panel stays at today's width. A test should check that a box whose longest entry is wider than kPanelWidth grows, and that its panel grows by the same amount. It should also check that short entries leave both box and panel at the old width.